The tmux test helper's report of when a program has ended is unreliable. tmux closes the pane when the program's terminal closes, a moment before it records the exit status. For a while the helper says the program ended but can give no status, and it cannot tell a normal exit from death by a signal. Tests need each of these answers to be consistent.

Right now `Exited()` checks only `#{pane_dead}`, and `ExitStatus()` calls it and then runs a second `display-message` for `#{pane_dead_status}`. That leaves a window where the pane is already dead but the status is still empty. The code reads an empty status as "ended by a signal", which is wrong, and the two separate queries can disagree with each other. I'll make `Exited()` return true only once a status or a signal is known. I'll do that in one query that joins the three fields and checks that the result is longer than a bare "1". `ExitStatus()` will read `pane_dead` and the status together in a single format, split on a colon. I'll add `ExitSignal()` the same way, so a caller can tell a signal death apart instead of inferring it from an empty status.

Edge cases: a live pane gives "0:" or ":". A dead pane with no status yet gives "1:". Both stay under three characters and return nothing. The header comments need updating to match. The keyprobe test probably still hits cases under load where tmux never records the status. So that test will start the program from `sh` and check `echo $?` with `WaitForLine("status=0")`, and also check that the alternate screen was left.